The avatar_catalog and avatar_read commands never do anything: both are rejected right away with "avatar_unavailable", even though the avatar asset store is already set up. Callers can't list the installed avatar pack or read any of its assets. Both commands should do real work against the avatar assets, each with its own checked request shape, and report real errors such as a missing or invalid pack.

In dispatch_command, avatar_catalog falls through to the avatar_read case. That case calls start_task with a Pending{kAvatarUnavailable} placeholder, kApp, kAvatarAssets and the loose kRequest JSON argument, so both commands resolve to "avatar_unavailable" no matter what. The asset store exists. What's missing is the link from dispatch to the catalog and read handlers, which probably live in the avatar_assets commands header. My plan is to give each command its own case. Each case starts a task that calls the matching handler, avatar::avatar_catalog or avatar::avatar_read, with kAvatarAssets and a typed request parsed as arg::Json<CatalogRequest> or arg::Json<ReadRequest>. A typed request lets the argument layer refuse bad input before the task runs, and I'd rather have that than a shared generic kRequest that the handlers have to check by hand. Neither handler seems to need the App, so I leave kApp out. Once nothing uses kAvatarUnavailable, I delete it.

The command table tests need new expectations. In the test program's folder there is no avatar pack, so an empty catalog request should now be rejected with "avatar_catalog_invalid". An empty read request should be refused at argument parsing with "missing key `assetId`". Those two cases pin down both the handler wiring and the typed parsing.